Every calculator form is its own CalcForm subclass with a hand-written constructor. Each one builds its controls, sets the tab order, wires its buttons and opens its own message boxes, and each one reads and writes the Qt line edits directly. The same code is repeated in every form. None of a form's behaviour can be checked without a running GUI, so a wrong tab order, a miswired button or a bad reset order goes unnoticed. I want each form described entirely as static data that can be checked at compile time and tested without widgets. One generic window should then build and run any form from that description, and it must look and behave exactly as the forms do today.

Today a form such as the oscilloscope or colour-code form calls addTitle, build and setTabOrder in its constructor. It then gathers line edits into a BoxSet and attaches lambdas that read the boxes, call the solver, write the results back and sometimes build a QMessageBox inline. BoxSet::write skips boxes whose text is unchanged and puts the cursor at 0, so a long result shows its leading digits. All of this logic sits inside Qt callbacks, and that is the reason nothing about a form can be tested apart from the GUI.

The forms are becoming constexpr declarations. Each one lists its titles, controls, tab order, default button, presses, resets and example settings, and some also list focus defaults. What I need in CalcForm is a second constructor that takes such a declaration and does everything the per-form constructors did. It delegates to the existing constructor for name, caption and client size, and keeps a pointer to the declaration, which is safe because the declarations have static storage. The press and reset handlers capture declaration entries by reference for the same reason. A component-list form's added controls have to be built before the titles and its own controls after them, so the titles draw over the first set. Fonts, right alignment, drawings, starting option choices, spoken accessible names and the initial focus all come from the declaration too.

I'm not going to keep BoxSet and feed it to data-driven handlers. Instead I'll make the handlers pure functions on a FormState. state() starts from FormState::Start of the declaration and fills in the box texts, option checks and current list texts from the widgets. press() runs the declared function on that state, writes it back and then shows any fault or message. writeBack keeps the old skip-unchanged and cursor-at-0 behaviour, now looping over a vector of name and line-edit pairs that is collected once at construction from every Box control. Message boxes move to a shared ShowMessage helper. reportFault still passes the "faultReport" object name, so anything that looks for that dialog keeps working.

Resets need care. The colour-code form clears its lists first by setting the index to -1, then empties its boxes. So reset() walks the declared order and treats a name as a list if a QComboBox by that name exists, and as a box otherwise. The special kEveryRow entry stands for all of component_list::kRowBoxes. Focus defaults replace the hand-written onFocusIn loops that switched the default button per panel.

Lookups move from const char* to string_view and from Latin-1 to UTF-8, through one Find template. setTabOrder takes a span of string_views. Q_ASSERT_X gets name.data(), which is only null-terminated because the names come from literals; I'll keep that in mind. The title colour becomes an integer compared against kTextColour instead of a QColor validity check. Geometry uses a free Px(Twips) in place of Twips::px(), so the header and the Twips and Title types have to change to match. The old form headers and classes go away, and whatever created them now has to build a CalcForm from each form's declaration. That still needs a look.

Tests should run each declared press on a FormState, with no widgets, and compare the boxes and report it produces. A widget-level test should build each declared form and check the tab order, the default button switching on focus, the reset order for lists versus boxes, and the faultReport dialog. It should also check that an unchanged box keeps its cursor, while a rewritten one shows its leading digits.